A tiny PNG whose eXIf or iCCP chunk claims to be close to 2 GiB long makes the loader try to allocate all of that before it has seen the data. Such a file should be refused, like other small files that declare huge pictures, and the refusal should stay within the 64 MiB budget the loader is tested against.

Right now the read struct is created with failPng as the error handler and ignoreWarning as the warning handler. When a chunk is longer than libpng's chunk limit, libpng only issues a warning. For chunks it keeps, such as eXIf and iCCP, it then allocates the full declared length anyway. Because we discard every warning, a few bytes of file turn into a huge allocation. Raising the chunk limit everywhere or failing on all warnings would be too broad, since harmless files warn too. So I'll install a warning handler, readWarning, that checks the current chunk with png_get_io_chunk_type. It calls failPng only when the text contains "chunk data is too large" and the chunk is eXIf or iCCP. Every other warning is still ignored, and the handler also copes with a null text pointer.

For the test, I'll build longExifPng from tinyPng(16, 16) and insert an eXIf chunk right after IHDR, at offset 33, with a declared length of 0x7FFF0000. I'll add it to the table of tiny files declaring huge pictures, so it must be refused within 64 MiB. The match on the message text is probably fragile across libpng versions, so that still needs a check.